Coordinate lists that give only a name and two plane coordinates, with no height, lose those points when converted. Such two-coordinate lines should become points like any other, so that nothing in a flat list goes missing. In the SDR output the record should carry the name and the two coordinates in input order and simply stop there, with no height column. Other conversions should treat the missing height as zero.

Today a line such as "P2,6500110.000,600210.000" does not produce a point. The coordinate reader probably insists on a height field and drops the line when there isn't one. The SDR writer keeps the input order in its columns: the name in a 16-wide field, then each value in a 16-wide field. The fix belongs in how a line is accepted, not in the writer. The other outputs suggest the same thing. The map's list loader and the KOF writer should keep these points at height 0, so the reader should take the line. The SDR record should just end after the second coordinate, giving "08KIP2              6500110.000     600210.000". I don't want a faked "0" height column in SDR, because the record writes what the line holds.

Edge cases I must keep apart: an empty field still counts as a field, as in "P19CHARACTERSNAMES,,2,3", and an empty field must not be confused with a line that ends early. In the test I add the two-coordinate case to the column-order table. The sdr_points_nez.asc fixture probably contains such a line. If so, the append and overwrite counts each grow by one coordinate record, to 2+6+4 and 6+4, and those expectations need updating.